Two places that read stored values as floats decide separately what counts as a number. The preset loader checks a value's own type and its text itself, and the state cleanup keeps a private helper that does the same. They should share one definition so they cannot drift apart. The string_view overload of readNumber is also not needed any more.

Today the header declares readNumber for both std::string_view and juce::String, and the String one only forwards to the view. presetNumber in the preset code reads strings through readFloatNumber and checks ints, int64s, bools and doubles through asFloat. The state cleanup has its own numberOf that does the same work. That is the same rule written twice. If one copy gains or loses a type, a preset and the state would disagree on which values survive. I'll declare a juce::var overload of readFloatNumber next to the String one and move numberOf's body into it. numberOf goes away, and presetNumber calls the overload. presetNumber still returns a non-string value as it was and turns a string into the number it reads. Arrays, objects, binary data and void read as nothing.

The string_view readNumber folds into the String one, so the header no longer needs <string_view>. I'll also move the sign handling that readNumber and readLeadingNumber both copy into a small takeSign. Tests should pin down that strings with trailing text, "inf", hex or a comma give nothing, and that an int, an int64, a bool and a double read. A double beyond a float's range should give nothing. An array or a void should give nothing.